The MIC-E decoder reports a position for every packet it handles, even when none exists. A packet addressed to a software name such as "APDR13" gets its "destination latitude" read anyway. A latitude above 90° or with minutes of 60 or more is printed as it comes. A short information field gives a longitude built from zeros. These invented coordinates reach the record lines, the last-coordinates memory and the KML placemark. Packets that do not carry a real position should keep the rest of their record and add nothing to the map. Station data should still be collected when the symbol filter hides the record.

Right now decodeMicE runs decodeLatitude on the destination digits and decodeLongitude on the info bytes, then passes the result straight on. It calls setLastCoordinates, writes the lat./lon. and dec.coord lines through writePositionLines, and builds a placemark when one is wanted. Nothing checks that the destination is a MIC-E destination. Nothing checks that the latitude is in range. In decodeLongitude a missing byte quietly stays 0, so even an info field only one byte long yields a longitude. The only guard is on the decimal degrees. When that guard fails, the text is still shown and the placemark still made.

The source of the nonsense is the destination. A MIC-E destination has exactly six characters. Digits, "L" and "P".."Z" may appear anywhere, and "A".."K" only in the first three. The first three also carry the message bits, and those must be all custom (A..K) or all standard (P..Z). A name like "APDR13" passes a character-by-character test but mixes A with P. So the check has to track both kinds across the first three positions and reject the mix. "L" there marks neither kind. I will put this check in a small isMicEDestination helper rather than in decodeLatitude. The latitude decoder works on folded digit values and has no view of the raw string. Keeping the check separate also lets decodeLatitude stay a pure decoder that only reports an inRange flag.

For the latitude range, blanked (ambiguous) digits count as 0. Minutes must be below 60. Degrees, minutes and hundredths together, in units of 1/6000 degree, must be at most 90·6000, so exactly 90°00.00 still passes. The longitude gets the same kind of rule. decodeLongitude returns empty text when fewer than four info bytes exist. After the usual folds (180–189 minus 80, 190–199 minus 190, minutes of 60 or more minus 60), it rejects negative degrees, minutes still at 60 or above, and hundredths outside 0..99. It also rejects anything past 180°. Because validity is settled before any text is written, the degrees value can be computed without a condition, and empty text becomes the single "no longitude" signal.

I do not want to drop the packet. The status, radio, symbol, altitude and comment still matter, so the record is written without position lines. For that, writePositionLines now takes an optional Position made by locate. With no position it writes only the object or item line. setLastCoordinates and the placemark both depend on the packet being located. The same pass should fill the station facts when ctx.wantStation is set, even if the symbol filter hides the record. So the early return moves after that block, and the facts are handed to writePositionLines and writeSpeedAndCourse so their texts are reused. The comment is trimmed once and shared by the facts and the message line. The position code for the other formats probably needs the same kind of strictness, and I should look at whether callers of the old writePositionLines signature all move to the new one.

Whether parts.destination still carries an SSID needs a look. A size-six test would reject "S32U6T-1" if the SSID is left on.

Tests should cover several cases. A packet to "APDR13" gets no lat./lon., dec.coord, last coordinates or placemark, but keeps its message and status. Valid destinations such as all-digit, all-custom and all-standard forms still decode. A latitude of exactly 90°00.00 is accepted, and one just above it, or with 60 minutes, is refused. Info of three bytes gives no position. A hundredths byte above 99 or a longitude past 180° gives no position. A record hidden by the symbol filter still fills the station facts.